Creating a directory tree today goes only through the file class's make-directories call. It never throws, gives every parent a fixed 0755, and reports failure only as false with a traced reason. Callers need a variant that names the failing part and system error, takes a parent mode, and says whether the directory was newly made.

The file class's Mkdirs gives the directory its mode and every missing parent 0755 exactly, whatever the umask, and leaves existing directories alone. Its result cannot tell "made now" apart from "was there already", and when it fails the caller only gets false while the reason goes to the trace. Code that must report why a directory could not be prepared, or that needs parents tighter than 0755 (for example 0711), has nothing to call. I do not want to change Mkdirs, because it is documented not to throw. So I am adding a static Create on Dir_t with mode and parentMode, both defaulting to 0755, and rewording Mkdirs' comment to say it creates as Create does, without throwing.

Create walks up from dir to the first part that exists and then creates downwards. Each directory is made 0700 first and then chmod'ed, so it is never wider than its mode. If mkdir hits EEXIST and the part is a directory, another process made it first and I skip it. An empty path, a part that is not a directory, a stat error other than ENOENT, a failed mkdir and a failed chmod each throw IOException_t naming the part. A mode outside 0..07777 throws IllegalArgumentError_t. The test runs under umask 0. It checks 0700 on the leaf and 0711 on both parents, false and an unchanged mode on a second call, a message naming the blocking file for both "file/sub" and "file", and a throw for 010000.